When the program exits, whether a signal started the exit or it is one that runs after its own save, message boxes can still pop up or wait for an answer that nobody will give. That can hang or stall the shutdown. Until the program ends, no box should be shown or block. Each box's text should be written as a warning instead, so that nothing is lost.

Today MessageDlg always hands the box to the current dialog service. MessageDlgLater queues its box and posts ShowLaterBoxes through a queued call to the application object. At exit this means a box either blocks in some loop or sits in laterBoxes waiting for a loop that may never run again. I want a process-wide unattended state, set and read through SetUnattended and Unattended, and not a per-call option, because exit can be reached from many places.

Once the state is on:
- MessageDlg logs the text and returns EscapeResult(buttons), which is what closing the box would give.
- MessageDlgLater only logs.
- Turning the state on drains laterBoxes into the log at once.

A box already standing is cancelled by the exit, so after Show returns I check the flag again and log it too. Each log line goes through PlatformWarning with a fixed prefix, and its newlines become spaces so every box takes one line.

Timers get a matching HaltAll/ResumeAll, so that handlers do not reach forms that are going away. A test listener resets both before each test. The test should check:
- nothing is shown,
- the log order is the waiting box, then the standing one, then the asked ones, then the later one,
- the escape results are right,
- the same lines reach standard error.